The time zone list in the birth form shows its raw English entries whatever the interface language is, even though other parts of the app now show translated names. The zone choices in that form should follow the selected language, so non-English users get a consistent form.

Today fillDefaults walks TimeZoneTable and adds each row's text to zoneBox_, converted from UTF-8 with QString::fromUtf8. That text is a fixed English string baked into the table, so the combo box never follows the language the user picked. The match window and the calculation line already go through "Shown…" helpers that return names in the chosen language, and the zone list should do the same.

I'll loop by index up to TimeZoneRowCount and ask a ShownZoneRow helper in a new app/ZoneNames.h for each label. I won't translate inline in the form, because the calculation line also needs localized zone names through its zoneName hook, and one helper keeps those two places in agreement. Since the combo index stays the row index, anything that maps the selected index back to a table row is probably unaffected, but I still need to check that nothing reads the zone back by its displayed text. A test should confirm that the item count equals TimeZoneRowCount, that each item matches ShownZoneRow for its index, and that English still yields the original strings.